When a data file is decoded and written out, every report body is first gathered into a vector of separate strings, one per line, and only later copied to the output. For large files with many reports, this means a great many small allocations and a second copy of every line. I want reading a body by position to be able to hand each line to the caller as soon as it is decoded, without storing the lines. The existing behaviour, which returns the lines, must stay as it is for callers that need it.

Today ReadBodyAt builds a ReportBody. For deflated bodies it passes a KeepLines sink over body.lines to DecodeDeflated. For plain and coded bodies it checks the opening, skips it, and passes the same kind of sink to ReadPieces. The only place the sink is chosen is inside ReadBodyAt, so a caller that wants to stream lines has no way in. The decoder in the other file then copies body.lines into its output through EmitReport, line by line. I plan to move the body of ReadBodyAt into an internal ReadBodyInto that takes a LineSink&. The existing overload will wrap it with KeepLines. A new overload will take a std::function<void(std::string_view)> and wrap it in VisitLines. That keeps a single copy of the format logic and does not expose LineSink in the header.

I will also clean up one detail. Record.DataPos is currently set before the INT32_MAX check using a clamped min. I will set it after the check with a plain cast, which is equivalent because the failing path returns first. One edge case needs documenting: the visitor may already have received lines of a body that later proves damaged. The decoder will clear its report_ buffer before each read and emit only when body.ok(), so partial lines are thrown away. The Copy path will append to report_ directly with CR LF, and will count lines with an integer instead of vector size. EmitReport will append report_ as a whole.

Tests should check that both overloads give the same ReportBody status and end offset for deflated, plain and coded inputs, including an offset beyond INT32_MAX and a missing opening. They should also check that the visitor overload returns no lines, and that decoded output is byte-identical to before, damaged reports included.